The metafile picture window handles a right click in paste mode by overriding the whole mouse-down handler and comparing against the current mode itself. Paste behaviour should instead belong to the paste mode where it is registered, so that mode handling stays in one place. A right click in paste mode should still paste the picture at the pointer.

Today TZELWinm registers cmd::kMousePaste with HandleMouseMode and nothing else. It also overrides MouseDown, checks that MouseMode() equals kMousePaste and that the button is Right, calls PastePictureAt(event.point), and otherwise forwards to TZELWint::MouseDown. This splits the mode's meaning across two spots and makes the class override a base virtual only to intercept one case. I'll hand a PressHandler lambda to HandleMouseMode instead. It returns false for any button other than Right, so the click falls through to the default path. On Right it pastes at e.point and returns true. Then I can delete the MouseDown override and its declaration in the header.

I still need to check how HandleMouseMode uses a false return. Left clicks in paste mode should behave the way they did when they reached TZELWint::MouseDown. A test should pin down three things: a right click in paste mode pastes at the click point, a left click in paste mode keeps its old behaviour, and a right click in any other mode does not paste.